The Windows-side tools need to hand UTF-8 file names to the wide Windows file functions. Today they depend on the C++ streams and std::filesystem for this, and that adds a megabyte of locale support to each executable. The project's own converter goes from UTF-16 to UTF-8 but not back. It needs that reverse direction, and the result must match iconv exactly, including which malformed inputs fail.

The converter already reads UTF-8 through ReadUtf8 for the CP932 path, and Utf16ToUtf8 reads surrogate pairs in the other direction. I'm adding Utf8ToUtf16 on top of ReadUtf8. Anything ReadUtf8 rejects makes the call return false, and code points from 0x10000 up are split into a high and a low surrogate. Reusing ReadUtf8 keeps the rules in one place, so overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences fail here exactly as they fail for Utf8ToCp932. The new WideText helper calls it to build the std::wstring that the W functions take.

For the test I'm extending Utf8AndSurrogateEdgesFailWhereIconvFails with a UTF-8→UTF-16LE iconv instance, compared on the fixed list of four-byte and leftover inputs. That list covers an emoji, U+10FFFF, the first value past it, a five-byte form, a cut-off sequence, a lone continuation byte and a trailing lead byte. Our output is converted with LittleEndian before comparing, and a failure is mapped to nullopt. The question that still needs a look is whether the exhaustive two- and three-byte loop above that list should also check this direction. For now it checks only Utf8ToCp932.